The source does not match one formatting style. Some trailing comments are hand-padded to a shared column, such as in the host's command-line options struct. Some statements are wrapped at a narrower width than the rest of the code uses. This makes reformatting churn show up in unrelated edits. Wanted: every file reflows to match the project's formatter, with no change in behaviour.

In the HostOptions struct, most trailing comments on the fields (--title, --data, --player and so on) are padded by hand to one column, though the ones on content and screenshotAt run past it. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, with a single space before the comment at minimum. Fields without comments break those runs: locale, developer, headless, virtualClock and help. So the struct splits into several small groups, each aligned to its own widest member. For example, title/data/player end up tighter, and startState/content/scale form another group. I leave the comment text alone, including the long one on game that mentions $SNORVEL_GAME, and I only move the whitespace.

The same pass has to cover the other files. Many hand-wrapped expressions and declarations in those files now fit within the wider line limit and collapse onto one line. Lines that are too long get split at the assignment. Double spaces before comments become single. Fixing only this struct would leave the tree half-formatted, and the next edit elsewhere would carry the noise. Nothing semantic may change, so the check is that the project builds and the existing tests still pass unchanged. After that, a formatter dry run over the tree should report nothing to rewrite, and that is the thing worth keeping enforced.